Every score element carries its own copy of the fields that cache a reference's resolved source: the source pointer, its free generation, its bar, voice and element location, plus a reserved word that buffer entries pass through. Almost no element uses them. Nearly all sit either all zero or with every location at -1. Large scores hold very many elements, so this is wasted memory on each one. These fields should cost nothing for the common element. Reference resolution, copying, clearing and buffer round-trips must behave exactly as they do now.

Today `TElementFields` holds `Source`, `SourceGeneration`, `SourceBar`, `SourceVoice`, `SourceElement` and `Reserved` inline, next to the packed block and the ids. Only a reference fills in the cache. Only an element read back from a buffer entry can bring a non-default `Reserved` or locations. Every other element leaves them either at zero (made from nothing) or, after `NewElement`, with all three locations at -1. That is two resting states that nearly every element shares.

My plan is to group these six fields into a `TElementExtras` struct and hold it through a `TSideRecordSlot` from SideRecords.h. I give the struct a defaulted `operator==` and a `RestingStates()` list of the two common values, so an element probably needs a record of its own only when its values differ from both. A plain owning pointer would also save space, but it would allocate for every element that `NewElement` sets to -1 locations. The resting-state list is what keeps the common case free. `SourceId`, `LayoutIndex` and `PartnerId` stay inline because they are commonly set. Reads go through `Get()` and writes through `Edit` or `Set`. I add a `ForgetSource()` on the slot that skips elements without their own record, since both resting states already hold a null `Source`.

Several call sites have to change. `ForgetSource`, `DropReference`, `CachedSourceValid`, `ResolveSource` and `CachedSourceBar` need updating. `NewElement` sets the second resting state. `ClearElement` edits `Source`, the bar and voice locations and `Reserved` together, and leaves `SourceElement` and `SourceGeneration` alone as it does now. Record writing reads one snapshot of the extras. Record reading builds a local struct and sets it once, instead of clearing `Source` and `SourceGeneration` field by field. The existing reference tests must read through the slot. A new test should pin down that copies and assignments carry independent values, both for resting states and for own records. It should check that editing or destroying the original leaves the copy unchanged, that a record taken by a fresh element does not leak into the copy, and that `ForgetSource` clears only `Source`.